A project lock file records its holder by host, process id, boot id and process start tick. When one process holds two locks, those fields are identical, so nothing in the lock tells them apart. Each lock record should carry something unique to that one acquisition. Then a process can recognise its own lock and not mistake a second lock of the same process for it.

Today `ProjectLock::currentProcess()` fills a `ProjectLockInfo` with host, pid, version, `bootId()` and `processStartTick(pid)`. `serialize` writes these to indented JSON and `parse` reads them back. Each field describes the process, not the lock. So two calls in one process give records that cannot be told apart, and code that compares a lock on disk against its own info would likely treat another lock of the same process as its own. I want a per-lock random value. I'll add a `token` string to `ProjectLockInfo` and fill it from `QRandomGenerator::system()->generate64()` as hex. A counter or a timestamp would repeat across processes or be less unique, so the random value is the better choice.

For compatibility, `serialize` writes the token only when it is non-empty. `parse` reads it as an empty string when it is missing, and it does not reject a record that lacks one, so older lock files still parse. The code that compares locks probably needs a look so that it uses the token and handles an empty one. Tests should pin down that a record with a token round-trips through serialize and parse, that two `currentProcess()` results differ in token, and that a record without a token still parses.